Raw ICMP sockets opened through the privileged helper only work for IPv4 today. The client always asks the helper for a plain ICMP socket, and a send carries a single 32-bit IPv4 destination, so a ping or traceroute to an IPv6 host can't go through the helper at all. We want the helper client to be able to open an ICMPv6 socket when the destination is IPv6 and to send datagrams to IPv6 addresses, including link-local ones that need a scope. IPv4 should keep working as it does now. This matters wherever the tool runs unprivileged and depends on the helper.

Right now `RawSocketHelperClient::Open` takes a TTL but no family. The request that reaches the helper is built inline in `AskLocked` and `AddClosesLocked` as a brace-initialised struct of magic, operation, socket number, TTL and a `uint32_t destination`. `Send` and the `SocketProxy` override both take `destinationNetworkOrder`, and the first datagram piggy-backed on an open uses `then->destination` as a plain integer. An IPv6 destination has nowhere to go, and the helper can't tell which family of socket to open.

The helper's protocol header probably now has room for a family, a 16-byte destination and a scope id. The positional brace initialisers at each call site would break, or quietly misplace fields, once the struct grows. So rather than growing the argument lists of `AskLocked` and `RequestLocked` by two or three more integers, I'll make them take a `RequestHeader` directly. I'll add one small local helper, `Header`, that zero-fills the struct, sets magic, operation, socket, TTL and family, and copies the destination when one is given. For IPv6 it copies `sin6_addr` and `sin6_scope_id`. For IPv4 it copies the four bytes of `sin_addr` into the start of `destination`. Zero-filling matters: close and set-TTL requests then carry an all-zero destination and family 0. The helper can treat family 0 as "not relevant" for those operations, which still needs checking on the helper side.

`Open` gains an `int family` parameter, placed first, and passes it in the open header. The piggy-backed first datagram is built with `Header(kSend, header.socket, 0, then->destination.Family(), &then->destination)`. That means `FirstDatagram::destination` has to become an `IpAddress`, which the raw-base code already assumes when it builds the first datagram. `Send` takes `const IpAddress&` and puts `to.Family()` into the header. `SetTtl` sends family 0. I need to confirm the helper looks up the family from the open socket for a TTL change, where it must pick `IPV6_UNICAST_HOPS` over `IP_TTL`.

Elsewhere, the header file needs to include the protocol header for `RequestHeader` and update the declarations. The `SocketProxy` interface's `Send` signature must change to match. `TIdSocketHandle` needs to remember the family and pass the `IpAddress` to the keeper. `OpenRawSocket` callers need to pass a family. The helper itself has to read the wider header and open ICMPv6 sockets. Any mock `SocketProxy` in tests has to follow the new signature.

Edge cases. A null `to` gets no address copy, and an IPv4 address never sets `scope`. The lock taken by `SetTtl` and `Send` and the ownership check in `RequestLocked` stay as they are, so a forked child still gets `EBADF`. The round trip with a first datagram still writes both requests in one batch and reads both answers.

Tests should pin down the bytes the helper receives:
- An IPv4 send carries family `AF_INET` and the address in the first four bytes, with the rest zero.
- An IPv6 send carries all sixteen bytes and the scope id.
- A close or TTL request has a zero destination.
- `Open(AF_INET6, …)` with a first datagram puts the same socket number on both requests.